When a program on one end of a virtual line stops reading, bytes sent toward it are thrown away once its pseudo-terminal input fills. They are counted as lost, as if the line had been cut. A real serial link with flow control would hold the sender back instead. The line should stall until the receiver reads, so a slow or paused reader loses nothing. Bytes should still be lost when the receiving end is closed.

Today the sink handed to TLinePath::Deliver returns only a count, and TLineEngine::Receive returns how many characters the pty write took. Everything not taken is charged to the frame's LostBytes. That treats "input full" the same as "end closed". I want the sink to also report why it stopped taking bytes. When the write was short because the master's input is full, the path should keep the bytes and hold itself with no deadline. The engine then polls that end's master for POLLOUT and releases the path when room appears. A closed end still loses its bytes, and a held path must also be released when nobody has the end open, or it would wait forever. I'd rather do this than just retry on a timer, because polling for writability wakes exactly when there is room. Holding the line also leaves the path full, which stops reads from the sender through the existing Room() gate and pushes back on the writer.

For the engine test, I'll have a blocking writer on end A push far more than a pty input holds. For example, 200,000 patterned bytes, unpaced. End B then reads it all in small pieces. The test should check that the bytes arrive intact and that LostBytes on AtoB stays zero. Path-level tests should pin down that a held path has no next deadline and resumes after Release.